Pack and reindex on a large database runs with nothing reporting how far it has got, so the window cannot repaint during the run. With tens of thousands of estimate records, packing, purging soft-deleted records and trimming fields can take long enough that the application looks hung. The maintenance run should report progress regularly, done against total, for each long step, so the caller can update the window between reports. Maintenance still cannot be cancelled partway, and it must remove exactly the same records as it does today.

Today PackAndReindexAll and the helpers under it (PackAndReindexTable, PurgeDeletedRecords, TrimFieldInAllRecords) take no callback. dbf::packTable counts the kept records with a full scan before it decides whether a copy is needed. The row walk in forEachRow either calls forEachRecord over the whole file or reads each visible recno. All of this is one uninterrupted pass per table, so nothing hands control back to the window until it finishes. My fix is to thread one progress callback, taking done and total, from PackAndReindexAll down through these helpers and into packTable, and to call it every few thousand records. I'll default it to empty so existing callers keep compiling. It returns a bool, but maintenance ignores the result, because stopping halfway through a pack would leave things half done.

For the reporting pattern the code already suggests, per-record calls would add overhead, so I report every 8192 rows. For whole-file walks I key this on the recno, and for visible-row lists on the index. In packTable I can replace the full count-the-kept scan with a block read that stops at the first deletion mark and reports after each block. Because the kept count is then unknown up front, the writer has to be able to take the record count at finish time instead.

The test should build a table of 20,000 estimates with every fifth one soft-deleted. It runs the maintenance three times with SyncEnabled off. The first run marks the 4,000 soft-deleted items while the file still holds 20,000 records. The second run drops them, leaving 16,000. The third run changes nothing. Across the runs the test checks that the callback fired at least six times and that done always stayed within 0..total. It also checks that the largest total seen is at least 16,000, and that sampled remaining records have ESTID not divisible by 5 and are not deleted.